Streamed Ogg playback can start, or jump to, a position far into a long file. Nothing checks that the samples played from such a point are the same as those from decoding the whole file and playing it from the same place. This matters most in the frames just after the seek target, where a page-based seek is likely to go wrong. I want coverage that streamed playback from far positions, in both mono and stereo, matches the whole decode exactly.

The existing StreamedPlaysAsWholeDecoded test compares streamed and wholly decoded samples, both straight through and looping from length / 2. Its files are probably short enough that every start lands inside the near range, where the voice reopens the decoder and reads forward. Positions beyond that range take the other path: the decoder finds the page before the target and decodes forward from there. That path can go wrong by a page boundary or by a frame, and nothing pins it down today. I compare against the whole decode rather than against a seek-and-tell result, because decoding straight from the start is the plain reference, and any drift at the seek shows up as a sample mismatch.

I encode a 12-second file at 8000 Hz for one and for two channels, and assert that the whole decode is 96000 frames long, so the chosen frames are known to lie inside it. I test three frames. The first is exactly at kNearSeekFrames, the first frame past the near range. The second is in the middle, at 50000. The third is 95000, where 1500 frames of playback run past the end; this end behaviour must also match. Each frame becomes a play position with a shift of 9, plus 1 for stereo, which is probably how Play expects its positions. I also assert that the expected output is not all zeros, so the comparison cannot pass on silence. The test needs <algorithm> for any_of and the vorbis decoder header for the near-range constant.